The DPR check tests have grown uneven. Some cases sit in parameter tables and others are one-off tests that cover the same ground. Some assertions use gmock matchers where plain equality would read better. Several tests also check simulator internals, such as stored SAR values or the boot count, instead of what the service sends and logs. I want the suite tightened: each behaviour covered once, in the table where it belongs, with assertions limited to the return value, the commands sent and the filtered log. That keeps the file easier to read and extend, and less brittle when the simulator changes.

Two standalone tests currently sit beside the parameter tables and repeat what those tables already express. FieldsWithoutDigitsReadAsZeroAndLargeValuesAsTheLimit queries two modes, GSM and LTE_WCDMA, under "all band". It checks that missing digits read as zero and that oversized values clamp to INT_MAX and INT_MIN. UnsetValuesAreWrittenAsMinusOneAndThenMatch writes -1 everywhere and then calls the check a second time. The reply-shape table, meanwhile, is hard-wired to one setting, LTE band 3 configured as 23, 2, 3. Its script key is also hard-wired to "\"LTE\",3\r\n".

To fold the parsing cases into ReplyShapes, ReplyCase needs its own DprSetting, defaulting to {"LTE", 3, 23, 2, 3} so the existing rows stay untouched. The scripted reply then has to key on that setting's mode. The simplest key that works for every row is the quoted mode name. It is looser than the old key, which included the band, but each case queries only one setting, so that does not matter. The two new rows use GSM with band 0. "NoDigitsReadAsZero" expects {0,0,0,0}. "LargeValuesReadAsTheLimit" expects INT_MAX, INT_MIN and INT_MAX, keeping the 2147483647 boundary. Both expect no logged warnings and no rewrite. The GSM and LTE_WCDMA pairing under "all band" disappears, because method routing already lives in the Methods table.

The unset-values case fits Methods better. It becomes a single call under "single band". It expects the -1 query and the -1,-1,-1,-1 write, plus the "start check LTE, band -1" log line. I give up the second, matching call and the direct modem().Sar probe. What the service sends is what matters, and the parsing of a -1 reply is already covered by the reply-shape rows. I also drop the rows for all band with banded modes only, single band with the combined mode only, and no settings. They add little over ModesAreExact and the method-mismatch rows. I am choosing that deliberately, and I should confirm nothing else relies on them. The repeated "e :   Error config method" expectation becomes one shared vector.

Assertions in the parameter tables move to plain EXPECT_EQ wherever a whole vector is compared, and the Only(Lines(), …) idiom becomes a single filtered-log call. That helper has to exist in the fixture, and core_fixture.h needs a look to make sure it provides it. This file also stops including gmock and drops its using-declarations. However, FailedSetEndsTheCheck…, PinCommandsAreSent… and the reboot test still use EXPECT_THAT with ElementsAre. The fixture header must therefore bring those in, or those tests need converting too. I need to check this before building.

The other tests become leaner. The failed-set test no longer reads back the stored SAR values, because the command list already shows where the walk stopped. The reboot test drops the BootCount check and relies on the false return and the two logged error lines. The pin test becomes a single trySetDprPin call with the fault left at its default count. It expects only "at+vsar=2,1" among the recorded pin commands and exactly one "[RX]" line. I need to confirm what CommandFault's default times value means, so that a one-call test still covers the first command failing while the later one is still sent.

A test should still pin down the following. Clamping and zero-reading hold without a rewrite. Every existing reply shape keeps its rewritten/logged outcome under the default setting. The -1 setting produces exactly the query and the -1 write. Method-name mismatches log the single error line and send nothing.